The detector graph and the EQ graph are two handle-dragging graph controls, and each carries its own copy of the same plumbing. That covers the working raster and its lifetime, copying, the glyph font, the page tag and page value, one-click parameter edits, toggling a switch parameter, the double-click page change, restarting a drag when the held buttons change, and hovering on mouse enter and exit. The copies can drift apart and any fix has to be made twice. Both controls should get this behaviour from one shared place and behave as they do today.

Right now DetectorGraph and EQGraph both derive from GraphControl and nControlMouse, and each keeps the same private state: pageTag, pageValue, a GlyphFont built from the font strip, a working CDIB sized to the view, and the drag state (selected, dragging, dragButtons, lastPoint, gridBuilt). Each writes its own copy constructor that allocates a fresh working CDIB and copies hideMouse into nControlMouse. Each destructor calls forget on the raster, and each deletes copy assignment. The mouse code repeats too. A double click on empty space with pageTag above zero saves value, switches to pageTag, sends pageValue to the listener, then restores both. onMouseMoved ends and restarts the drag when the buttons differ from dragButtons. onMouseEntered and onMouseExited only call hover. A switch click reads the real value and sends 0 if it is non-zero, else 1, as a one-shot begin/edit/end gesture.

I want one intermediate base class between GraphControl and the two graphs that owns all of this. It takes the font strip, page tag and page value in its constructor. It provides the copy constructor and destructor, clickEdit, a switch toggle, the page-change send and the button-following step. It declares hover, beginDrag and endDrag as virtual so the subclasses override them. A free helper or a mixin would not be enough, because the shared code needs the drag state, the listener, value and the tag. Keeping hover, beginDrag and endDrag as overrides lets the base drive enter, exit and button changes while each graph keeps its own hit-testing.

There are a few edge cases. EQGraph's clickEdit ignores an index of zero or below, since 0 means "no parameter" in its tables, but DetectorGraph's version has no such guard. The shared clickEdit should keep the guard. Detector indices are probably always positive, so the guard probably costs nothing there, but I should check parametersOf. DetectorGraph's switch branch currently checks effect before reading it, and its reset path calls clickEdit with effect->getDefaultValue. So the shared toggle has to do the null check itself, or a graph without an effect will crash. Once DetectorGraph relies on the implicit copy constructor, the base copy must allocate a new raster of the same size. Sharing the pointer would lead to a double forget.

Some other things have to follow. Both headers drop their own fields, their clickEdit, and the enter and exit handlers. isTypeOf chains to the new base instead of GraphControl. EQGraph keeps a copy constructor only for firstBand and endBand, and its isDragging accessor moves to the base. I need to check that any other caller of isDragging, of the old member names, or of GraphControl::isTypeOf still compiles and resolves the same way.

Tests should pin down the following. A copied graph gets its own raster, and destroying both copies is clean. A double click on empty space with a positive pageTag delivers pageValue under pageTag, then restores the tag and value, while a pageTag of zero sends nothing. A switch toggle turns off into on and anything else into off, as one gesture. A toggle with no effect does nothing. Changing buttons mid-drag ends and restarts the drag. Entering or exiting the view updates the hover state in both graphs.